The server's watcher ships as `tallowbrook-server-watch`, so a kill by name of the shell (`pkill tallowbrook`) takes the watcher too. That defeats its purpose, because it must outlive a kill of the shell. Its program name should carry nothing of the shell's name.

The watcher binary lives beside the interpreter in Contents/MacOS. Its name comes from `ServerWatchChannel::programName`, which is currently "tallowbrook-server-watch". `pkill NAME` matches any process whose name contains NAME, so killing the shell by name also kills the watcher. The watcher is the process meant to notice the shell's end of file and deal with the server afterwards. I rename it to plain "server-watch". That is enough to keep the shell's name from matching it. I also note the reason beside the constant so nobody reintroduces the prefix.

The name is repeated as a literal in several places beyond the constant. This fixture's header comment and its `watcher()` path need updating, as do the sealed bundle fixture's file list and layout comment and the bundle tool test's expected files and mode check. Build and assembly code that installs the binary probably needs a look too. The tests should pin down that the assembled bundle contains `MacOS/server-watch` as a regular file with mode 0755.